Users cannot move their settings and custom format groups from the main window into a file, or load such a file back. Scripts driving quillmore-cli --settings, and users setting up another machine, need one. The Help menu should offer exporting and importing settings as a preset file.

Today the main dialog loads its settings and custom groups from the user's store at construction, and nothing in the window writes them anywhere else. I plan to add two window commands beside the others in the command enum, export and import, which RunWindowCommand will dispatch to new private methods. Both need a file picker, so the dialog will keep the FileDialogs reference it already receives in the constructor as a member. FileDialogs gets a ChooseFile for reading or writing, and the test fake needs a stub for it. SettingsStore gets a file-path constructor, a SaveAll and a HasError check.

Export removes any existing file first, so the preset holds only what the window holds now. Import keeps every setting the file does not hold, and it keeps the window's custom groups when the file has none. I will also move FitFormatsToEngine to run right after LoadSettings. The test should check that an exported file reads back to the same settings and groups, and that importing a partial file leaves the missing values as they were.